The `records --csv` output keeps its own copy of the record's field list: a hard-coded header string plus a row builder that picks each field by hand. The JSON record writer follows the documented key order on its own, so the two can drift apart. A field could be added, renamed or reordered in one place and not the other, and the CSV header could stop matching its rows. I want the CSV columns, their names and their order to come from the same single description of record fields that the rest of the records code uses. The CSV output should stay as it is today.

Right now the records command writes CSV in two separate steps. It prints the constant `kCsvHeader`, a hand-written comma-joined string of 21 names from "started" to "removed". Then `WriteCsvRow` builds an array of 21 strings from the `UnitRecord`. It pulls start fields, end fields behind `end ? … : ""`, the verdict word, the status word, seconds through `Format("%.3f", …)`, and the three file hashes through a local `Sha256Of` that searches `record.constants.files` by role. The only thing linking the header to the row is their position, kept aligned by hand. Nothing checks that it holds. The JSON writer's comment already says its keys follow docs/records.md, which means the field order is written down a third time there.

The core now has a field table in `record_fields.h`. The record writer's comment is being updated to say its key order is that table's order. So the CSV should use the table as well. I'll take `dekvanto::core::CsvColumns()` once in `RunRecordsCommand`, pass the vector to a new `WriteCsvHeader` that joins each `column.name` with commas, and pass it to `WriteCsvRow`. For each column, `WriteCsvRow` calls `column.cell(unit)` and runs the result through the existing `Csv` escaper. Because header and cells come from the same element, a column cannot get its name out of step with its value.

I could instead keep the CLI's own array and only add a test that compares it with docs. That still leaves the knowledge of which field goes where inside the CLI, and it does nothing to keep CSV and JSON together. I could also build the header from the table but keep the row hand-built. That brings back the same pairing-by-position problem. A table with a name and a cell function for each column is the smallest design that removes the duplication. `Sha256Of` moves out of this file. The hash lookup by role probably lives with the cell functions in the core now, and I need to check that it still gives an empty string when a role is missing.

The edge cases are the ones the current row code already handles. With no end line, every end-derived cell must be empty, not "0". The result character is empty when absent. The unit identifier, operator, product, USB serial, reason and removed time are empty when unset. Seconds keep three decimals. I'll check that the core cells match each of these exactly. Escaping stays in the CLI's `Csv`, so the formula guard and the \x0A and \x09 rendering of line breaks and tabs do not change. The header names are plain identifiers. They are joined without escaping, which matches the old constant.

`Format` stays here and may now be unused in this file. If so, I should delete it to avoid an unused-function warning. The includes get `record_fields.h` and are sorted along the way. Two continuation lines in the option validators shift by one space, which is only formatting. `<vector>` should be included directly if it is not already pulled in.

A test should pin the exact header line to the old 21-name string, so that any change to the table has to be made on purpose. It should also check two rows against the old output. One is a finished unit with every optional field set, including all three hashes. The other is an unfinished unit with nothing optional set, where each empty cell is in its correct place. A further test should check that every row has the same number of cells as the header has names.